Player names on the players panel are drawn straight onto the board in each player's colour. A dark colour such as dark blue disappears into the dark ocean, and a light one would vanish on a light background. Names should stay readable whatever the player's colour, and still keep that colour.

Today the header offers DrawText, which lays glyphs in one colour onto the surface, optionally clipped to a Rect. It does nothing about the background under the glyphs. So the panel's Writer, which calls DrawText in Clipped and in Plain, depends on the board having contrast with the player's colour, and dark players on the dark ocean do not. Recolouring the names is not an option because the colour is what identifies the player. Instead I'll paint a plate behind the text that covers the text's cell plus a one-pixel margin. The plate is light grey (0xD8D8D8) or black, whichever lies further from the text colour's brightness. I'll keep that choice in a separate ContrastingPlate helper so it can be tested apart from the drawing.

There are edge cases. The plate has to respect the same clip as the text, or a clipped name would spill its plate outside the clip. Blank text, where the mask has no ink, should draw no plate at all. Both Writer methods switch to the plated call. Tests should check the exact pixels of plate and ink with and without a clip, check that blank text leaves the surface untouched, and check that ContrastingPlate chooses light for dark, black and dark green inputs and black for yellow, white and pale blue. A panel test should confirm that a dark-blue name sits on light grey and a light-yellow name sits on black.